On POSIX systems, two programs, or two handles in one program, can open the same archive file together even when one of them is updating it. Windows share modes would have refused the second open. Here a reader can see bytes from a half-written state, and two writers can corrupt the archive. Archive opens should exclude each other the way Windows share modes do. Readers should share with other readers, and a writer should exclude everyone. A conflicting open should fail at once with ERROR_SHARING_VIOLATION, and this must still hold when compaction replaces the file by renaming.

Today the POSIX CreateFile accepts a share mode and ignores it. It works out open flags from the generic read and write bits and handles each disposition. For CREATE_ALWAYS and OPEN_ALWAYS it first tries O_CREAT|O_EXCL, which tells it whether the file already existed. It then refuses folders and hands back the descriptor plus one. Nothing stops a second open of the same file, so an archive writer and its readers never see each other. Leaving that alone is not enough. I want a separate open that callers use for shared files, with POSIX locks doing the job that share modes do on Windows.

The lock has to belong to the open file description, not to the process. Classic fcntl record locks are per process, so two handles in one program would not conflict, and closing any descriptor on the file would silently drop the lock. So I use F_OFD_SETLK where it exists and fall back to non-blocking flock, which acts the same way on local files. The lock covers the whole file. It is exclusive when the handle writes or does not share reading, and shared otherwise. EAGAIN, EACCES or EWOULDBLOCK mean a conflict, which becomes kErrorSharingViolation, and nothing waits. ENOLCK, ENOSYS and EOPNOTSUPP/ENOTSUP mean the file system keeps no locks. In that case I let the open go ahead and set a process-wide flag so the CLI can warn once. EINVAL from the OFD call sends me to flock. EINVAL from flock counts as unsupported.

Truncation is the first subtle point. If O_TRUNC is in the open, a writer would cut the file before it knows whether a reader holds it. So I move the disposition switch into a helper that leaves truncation to the caller when asked. Plain CreateFile still passes O_TRUNC directly. The shared open calls ftruncate only once the lock is held. CREATE_ALWAYS truncates only when the file existed, and TRUNCATE_EXISTING always truncates.

The second point is compaction, which renames a new file over the archive. A lock taken on the inode that just lost its name protects nothing. So after locking I compare stat of the path with fstat of the descriptor by device and inode. If they differ I close and start over. I bound this at 64 rounds, since each round means another program swapped the file meanwhile. The last failure is reported as a sharing violation.

Compaction also needs a few helpers. NamesFile exposes the same identity check. CopyOwnership lets the replacement keep the old file's owner, group and mode. I chown before chmod because a chown can clear set-id bits. An unprivileged user may fail to give the file to someone else, but may still keep the group, and ownerKept reports what happened. ResolveLinks wraps realpath so that a rename lands on the real file and does not replace a symlink. ownerOnly creates new files with mode 0600. Windows gets thin versions: CreateSharedFile simply calls CreateFile, and the share mode there is real. I also add ERROR_SHARING_VIOLATION to the public header and document the sharing rules. The CLI's retry-with-wait logic also probably needs checking against the new error.

Tests should pin down several cases. Two read-only shared opens coexist. A writer against a reader, or a writer against a writer, fails at once with a sharing violation, within one process too. CREATE_ALWAYS on a file that someone holds leaves its contents untouched. An open racing a rename ends up locked on the file the name currently points to. Closing a handle releases the lock, and the kErrorAlreadyExists reporting stays as before.